A page call can carry a very large argument, such as a whole novel saved at once, and the shell deals with those arguments badly. Nothing bounds how big or how deeply nested a call's arguments can be. The arguments are also handled on the window's thread and copied on the way to whatever command runs them. I want one call's arguments capped at a fixed size, oversized calls refused cleanly, and the arguments handed through to the command without copies. The end-to-end tests must be able to check the refusal without building a message hundreds of megabytes long.

At the moment the GTK shell builds each window's IpcBridge with a handler that takes the arguments as a const Json reference. GtkShell::handle_call passes that same reference on to either app_.handler or a plugin's handle. Every layer only borrows the arguments. A command that wants to keep them, for example to run on the task runtime, has to copy them, and for a save of a whole manuscript that copy is large. The bridge also has no notion of a size limit, so the shell has nothing to configure.

The bridge is moving to JSON text that is parsed on its own thread with depth and size bounded, with the constructor taking a message limit that defaults to kMessageByteLimit. Within this file, two things follow. First, the arguments become a Json taken by value and moved through. The create_window lambda moves args into handle_call. handle_call moves them into app_.handler for non-plugin commands and into plugin->handle for plugin commands. Plugin::handle and UpdaterPlugin change to match, and the app handler's signature probably needs the same by-value change, which still needs a look. I keep the move into app_.handler confined to the handler call, because the "not found" rejection only uses `command`, so nothing reads `args` after it has been moved.

Second, the shell has to pass the bridge a limit. I add a const message_limit() that returns kMessageByteLimit unless INKMEADOW_TEST_MESSAGE_LIMIT is set and the context's identifier passes is_isolated_test_identifier. Tying the override to a test identifier means an ordinary install ignores a stray environment variable, and tests can make a tiny limit trip with a few bytes. I parse the value with strtoull. A non-numeric value gives zero, which only affects programs under a test identifier and refuses every call, so it is easy to notice. I could have let the bridge read the environment itself, but the shell already knows the identifier, so the decision belongs here.

A test should run under a test identifier with a small limit and check that a call just over it is rejected and that one under it succeeds. It should also check that a normal identifier ignores the variable, and that large arguments still reach plugin and app commands intact.